When a name is typed past its field's length, the saved text can end with a stray letter glued to the last word, such as "Alexandra Catherine JoyM", instead of "Alexandra Catherine Joy". A key typed into a full edit should be refused with a beep, and a blank left at the limit should be dropped when the dialog saves, so the words typed are the words kept.

LimitTypedLengths caps what is typed into each edit, leaves a longer text already shown intact, and strips the trailing blank from a text cut at the length. The blank-stripping probably also fires on typing: the blank at the limit is removed at once, which frees a place, and the next letter lands right after "Joy". So stripping cannot happen while typing. A blank that fills the field has to stay, so every later character is refused with a beep. The blank is then trimmed at save. A pasted text that is too long still loses its blank immediately.

I'll add EndTypedLengths(const QWidget&) next to LimitTypedLengths. It trims the limited edits of a window, and the client and property ValidateSave call it before reading any field. The header then needs a QWidget forward declaration. The clients test should type "Alexandra Catherine Joy Maximiliana" through a beep hook. It should pin the text "Alexandra Catherine Joy " with its blank, expect 11 beeps (one per letter of "Maximiliana"), and check that both the list and GivenNames hold the name without the blank after Save.